When the auto-configuration finishes, the chip on the game info view shows the check icon in the brand colour. The view cannot tell that this icon is the brand's own picture and should be recoloured to the brand theme. The view needs to know which chip icon is the brand's, so the check can follow the theme.

Right now chipOf maps each ConfigState to a Chip holding a text key, a colour, an icon path and a tinted flag, and setChip copies these into GameInfoView. The installed state uses kBrand with "images/ic_check.svg" and tinted false. The only icon flag the view gets is chipIconTinted, which says nothing about whether the picture belongs to the brand. I could add a brand field to Chip and set it on every case. Instead I name the check path once as a constant, use it in the installed case, and set chipIconBrand in setChip by comparing chipIcon with it. That keeps the rule in one place and ties it to the picture, not the state, so any future state that reuses this icon is also marked.

GameInfoView needs a chipIconBrand member, default false, exposed as a constant Q_PROPERTY. The QML still needs a look so that it actually recolours when the flag is true. A test should check that installed sets chipIconBrand true and the other states, such as configError with ic_check_error and installing with ic_refresh, leave it false.